For a reduced-size preview decode, a square block inside the picture is first decoded into a full coefficient block and then passed to a separate fast reduced transform. The wanted outcome is to produce those samples as the coefficients are decoded, avoiding the intermediate block and keeping previews fast.

At present the header declares idctReducedInside. It is the fast path of idctReducedDequantised for an uncut block with as many samples across as down, 2, 4 or 8. It reads a full dequantised block and writes the same samples, with lines `stride` apart, returning false for other shapes. In the other file, decodeBlock now takes a put functor instead of a Natural template flag. decodeInside uses it to feed reduced::InsideSums<N, N> while the coefficients are decoded, then calls store with the range limit, output and stride. So the inside case no longer goes through a dequantised block, and the separate entry point becomes dead. I remove its declaration. reducedDcSample and idctReducedDequantised stay.

The implementation of idctReducedInside still needs removing, and callers still need checking. InsideSums is probably declared in reduced.h. Tests should compare the summed output, for each N, against idctReducedDequantised on the same coefficients. They should also check that a -1 result from decodeBlock leaves the output unwritten, since store runs only when the result is 0 or more.